The video decoder discards a whole packet once it counts more than 2048 start codes in it. That guards memory, but it throws away the real picture at the end of such a packet, for example a picture preceded by a long run of junk or repeated parameter sets. A stream that is fine apart from that never shows the picture. The limit is also high enough that libavcodec can still hold memory for a very large number of units. Oversized packets should still keep memory bounded, but the picture at the end of the packet should still reach the decoder.

Right now `queuePacket` calls `plausibleAccessUnit`, which scans for 00 00 01 sequences and rejects the packet as soon as their number passes `kMostUnitsPerPacket` (2048). Rejecting everything is too blunt. The parser builds an access unit with the picture last, right after the parameter sets that belong to it, so whatever bloats the packet sits in front. I replace the check with `plausibleStart`. It records every start-code position and returns the offset of the unit that leaves only the last `kMostUnitsPerPacket` units. `queuePacket` moves `data` forward by that offset and shrinks `size` by the same amount. I also lower the limit to 256, because the comment already says a picture has a few hundred units at most.

The edge cases change too. Bytes before the first start code belong to no unit, so they are now cut off. A packet with no start code at all returns `size`, which leaves nothing to queue, so it is dropped where it used to be queued. The parser probably emits Annex B data, but I still need to check that. For a four-byte start code the match lands on its last three bytes, so one leading zero may be cut, and the unit stays valid. Collecting positions in a `std::vector` costs memory proportional to the packet, which the parser's `kLargestAccessUnit` of 8 MiB probably caps. Scanning backward would avoid the vector, but the forward scan is simpler to get right. The header declaration has to change to the new static signature returning `int`.

The memory test feeding pictureless input should pin down the bound. Its fed amount becomes 64 MiB when memory is measured (8 MiB otherwise), and it allows 32 MiB of growth, a few times the largest access unit. Growth without bounds would be at least the amount fed. A good stream must still decode afterwards.